The header comment describing the cleaning pass no longer matches what the pass does, and one promise it makes is broken. A NaN minimum speed for the speed check is ignored instead of making the check's comparisons false. The comment is also wrong about stops, memory use and odd setting values. Fix the behaviour and correct the comment so users can rely on it.

The comment promises that NaN thresholds make the comparisons they enter false. The speed check breaks this. It builds a limit with std::max(p.speedFactor * reportedSpeed, p.speedMinSpeed), and std::max returns its first argument whenever the comparison is false. A NaN scaled speed therefore yields NaN and disables the check, but a NaN speedMinSpeed is silently dropped and the check still runs on the scaled speed alone. I'll compare each measured speed against both thresholds separately, inside a small lambda. That way a NaN in either threshold makes the test false and the fix is kept. Both the speed into the fix and the speed out of it must pass. A test should set speedMinSpeed to NaN and confirm that a spike is no longer dropped by this part.

While I'm in the header I'll correct the rest. The stop-drift rule should say the last fix is excepted from dropping, which is probably what the code already does; I should confirm that. The allocation claim is false, because bursts use a working list of at most MAX_BURST_FIXES fixes. I'll also drop the claim that a zero or negative stop length switches stops off and say that it counts as 1. The vague remark about small offsets or radii goes too, and I should check that each new sentence matches the code.